A deeply nested VBScript can still crash the whole host process. The parser caps its own nesting depth, and the interpreter caps the depth of procedure calls. Neither cap looks at how much native stack the thread actually has. On a thread with a small stack, a long chain of nested expressions or blocks can overflow it while parsing or evaluating. Such scripts should instead fail cleanly with the usual "Out of stack space" script error (28).

The parser already guards recursion with a counter. ParseBlock, ParseExpr, ParseNot and ParseUnary each increment m_depth and call Fail(28) once it passes kMaxNesting. That counter is a fixed count, though. It says nothing about the real stack of the calling thread, whose size can differ from one thread to another. A new shared check, VbCheckStack, reads the thread's stack bounds through pthread and throws error 28 as an EVbError when the current stack address drops below a floor. The floor keeps a margin free for built-ins, error reporting and unwinding. The interpreter is getting this check in Eval, Exec and CallProc, and the parser needs it too.

In the parser I don't want an EVbError escaping in place of the parser's normal failure path. So I'll put the depth increment and a try/catch around VbCheckStack into one helper, EnterNesting, and turn a stack hit into Fail(28). That keeps parse errors uniform, with the position information that Fail probably attaches. All four recursion points call the helper, so the existing decrements of m_depth stay balanced. If the stack bounds cannot be read, StackFloor returns null and the check does nothing, which leaves only the depth cap in force. A test should parse a very deeply nested expression, for example a long run of Not or unary minus or parentheses, on a thread with a small stack. It should expect error 28 rather than a crash, and ordinary nesting should still parse.